The multithreaded conversion is moving to chunks of one output block each, and a chunk may now start inside a segment. A worker's input window cannot serve that today. A worker's first chunk can reach back before the first data frame, but holding a range that starts below frame 0 is not allowed. A window that has gone silent ignores a hold altogether. Opening a window for a worker also seeks to the data and loads its first half, which the worker never reads. Frames before the data should read as silence, and a worker's window should open without loading anything.

Right now `open_input_wav` does everything in one pass. It allocates the window, reads and checks the header, and works out the data offset, the byte count rounded to whole frames, and `bytes_left`. Then it seeks to the data, fills both halves with silence, loads the first half and reports the format. `input_window_hold` returns at once if `in->silent` is set. Otherwise it makes the window look as if it had just read up to `last`, with `refill_count` at 1 and `next_refill_index` at `last`, and reads only the bytes for [first, last). It places frame x at slot x - last + 2F. Its header comment requires 0 <= first.

The converter's chunks will now begin at arbitrary frames. A chunk's read positions come from at most 2 S additions, so the reads for the very first chunk can lie at negative indices. Those frames have to read as silence, the way they do in a window that has not loaded yet. They must do so even if the worker's window has just held some other stretch. That rules out relying on whatever the buffer happens to contain. The `silent` early return is a second problem. A worker window whose last chunk ran into the end of the data would stay silent and quietly ignore the next hold.

I will move the header-and-data part of `open_input_wav` into a helper in the anonymous namespace. It opens the file, checks bits per sample and channel count, and fills in the offsets and sizes, but does no seek and no load. `open_input_wav` keeps its behaviour: after the helper it seeks to `in->data_offset`, fills silence and loads the first half. A new entry point, declared in the header, checks that the window is not already open and then calls the helper. Workers could instead call `open_input_wav` and then hold. But that spends a seek and a half-window read per worker on frames the worker never asks for. The shared helper also keeps one copy of the format checks.

In `input_window_hold` I will guard on `in->file == nullptr` instead of `silent`. I will then clear `silent`, because a hold resets the window's position. A later load past the data probably sets it again, as a load normally does. When `first` is negative, I fill silence from the slot of `first` for -first * bpf bytes, then set `first` to 0 and carry on with the existing read. The byte range `to` is still clamped at `data_bytes`. The slot arithmetic stays the same, so the silence lands exactly where frames `first` through -1 would sit. The header comment needs its contract rewritten: first < last <= first + 2 halves and 0 < last, frames before 0 read as silence, and frames before `first` are still not to be read. I still need to check the converter side. It should open workers through the new entry point, and every worker read should fall within what was held.

A test should make the window hold different frames first, for example by reading a frame past two halves. It should then hold from -7 up to half + 20. It should check that the negative indices read zero and that the sampled later indices match `decode_input_frame` on the source bytes. It should do this for 8- and 16-bit data, mono and stereo, because bytes per frame changes the fill length and the slot offsets.